When the output service list is read again and now holds only the root and a NOSERVICE node, a right click on one of those placeholder nodes still opens the service edit for the entry picked earlier. Right click should edit only a real service entry that the mouse was released over. Opening a stale pick looks like an edit of something the user never clicked.

In TreeViewOutput_MouseUp, a release over a node does one of three things. The root key clears the output pick. An output service key, accepted only when FindNodeByKey finds no NOSERVICE node, fills the chosen Selection entry. Anything else does nothing to the selection. After the colours and ApplyRemoveAllRule, any right button calls EditService(i) no matter which branch ran. Selection[0] can still hold the earlier pick, for example "S0123". So a right click on NOSERVICE edits that stale entry, and setting RequestServiceAdd or sending requests probably follows from there.

I will track whether this release actually filled an entry, and call EditService only for a right click when that is true. I rename the local reference to entry so that picked can be the flag. I am not clearing the old pick, because the unit's error 16 keeps it. The test builds that case: it picks S0123, replaces the list with root plus NOSERVICE, and right clicks node 2. It expects no view requests and RequestServiceAdd[0] to stay kFalse.